Folder requests name the folder without a trailing slash today, while a collection's URL ends in "/". Some WebDAV servers refuse MKCOL, DELETE or MOVE of a folder named that way, and others answer each such request with a redirect first. Folder requests should name the folder as its collection URL does. Separately, a server that trickles a PROPFIND answer a few bytes at a time never trips the stall timeout and can hold a sync pass indefinitely. Such a slow listing should fail as a transport failure. File transfers should stay under the stall rule alone.

Right now `mkcol` sends the caller's path as given, so creating "/Mon Drive/Nouveau" goes out as "/Mon%20Drive/Nouveau". `propfind` does the same at every depth. Servers that want the collection form either reject the request or redirect it. A redirected write should not be followed silently, so a redirect on MKCOL, DELETE or MOVE now surfaces as a failure instead of a success. I want one public helper, `folder_path`, that appends "/" unless the path already ends in one, so "/" and "" both become "/". `mkcol` applies it itself. `propfind` applies it only when depth is not 0, because a depth-0 probe may target a file. `remove` and `move_entry` cannot tell a file from a folder, so their callers must pass `folder_path` for folders. I document that on each declaration, and the call sites in the sync code still need a look.

For listings, the existing `stall` timeout only catches silence. A server that sends one byte every few seconds keeps resetting it. I add a rate floor to `Timeouts`: fewer than `listing_rate_bytes` (1024) delivered over `listing_rate_window` (60 s) fails the PROPFIND the same way a stall does. I scope it to listings because a slow but honest download of a large file is legitimate, and that stays under the stall rule alone. The transfer code that enforces this still has to be wired up to these fields for PROPFIND requests.

Tests should pin down that MKCOL targets and log lines carry the trailing slash, and that a depth-0 PROPFIND keeps the path untouched. They should also cover that a redirect on each write fails after one request with the server's target named, and that a trickling listing fails while an equally slow GET does not.